Canonicalizing a large term graph in the traced path is slower than it should be, because the loop stalls on memory. When a term refers to a child that was added long before, looking up that child's class misses the cache. These fan-out cases should stop dominating the loop's time.

In canonicalize_traced, the loop walks graph.terms in order. Each term builds a SymbolNode whose children are the ids of earlier terms. Adding the node reads each child's class so it can record the parent. Children from a few terms back are still warm in cache. Children from far back, the fan-out case, miss, and the loop waits on each of those loads. The misses are predictable from the term list alone, so I want to hide them rather than change the data layout.

My plan is a fixed look-ahead, kAhead = 8. At step t, I take the children of term t + kAhead and call loaded.prefetch_class on their ids. That call probably needs to be added on the loaded side. I guard with t + kAhead < n, and with c < ids.size() so I only touch ids that already exist. A child index at or past t would have no id yet, so I skip it. Prefetching changes only timing, so the tests should confirm that the canonical output and trace stay exactly the same, including for graphs smaller than kAhead.